Golden replays build each wait's line ("shown <time> <level> <digest>") in a separate wrapper around the host input. That layer only reformats what the play host already knows. Each wait's full line should come straight from the play host so the replay test can compare it without extra plumbing.

Today the play host encodes the shown picture on each delay and hashes it with FNV-1a. It appends four hex digits to a single `digests` string and keeps the picture in `pictures`. The replay test wraps the host in `WaitNotes`, which forwards each call. After every Delay, that wrapper slices the last four characters of `digests` and formats "shown %u %d %s" from `play.now` and `CurrentLevel + 1`. That is two places knowing the format, and the wrapper depends on the digest length. The kept-frames machinery also keyed on the concatenated digests, and it is going away.

I'll have the host format the whole line itself: time, level and the same folded 16-bit digest. It pushes the line into a `waits` vector parallel to `pictures`, so index i gives both the line and the picture of wait i. `line[40]` fits the fixed words plus a 10-digit time, a level and four hex digits. The replay test then drops `WaitNotes` and `UseHostInput`. It should still be checked that the golden files' "shown" lines match exactly, trailing newline included.